The status bar breaks at large fonts and in narrow windows. Panes 1 and 2 have a fixed pixel width, so at a bigger font or display scale their texts are cut off. When the window is narrow, the panes and the progress bar can overlap. A pane-0 summary longer than its pane can't be read at all. Long lines in the transcript don't wrap, so reading a run's result means scrolling sideways. Every pane should hold its longest texts whole without overlapping, at any font and down to the window's minimum width. Text that still doesn't fit should be readable in full from the pane's tooltip, and the transcript should wrap long lines.

Today panes 1 and 2 are plain labels fixed at STATUS_PANE_WIDTH, which is 200 pixels, and the test asserts exactly that width. The width is right for the default font and nothing else. At a larger point size or display scale, a model's status text or "DSP VERSION 99.999" no longer fits and gets clipped. The bar also has no rule for a window narrower than the sum of its parts, so the panes, the progress bar and the resend label can be painted over one another. On top of that, the transcript view uses NoWrap, which pushes the final result line off to the right.

The cause is that widths are fixed numbers instead of measurements of the texts the panes actually show. Raising the constant would only move the breaking point to a different font. Leaning on QStatusBar's own stretching wouldn't keep the texts whole either, and it still overlaps when the window is narrow. So I want a small container inside the status bar that owns the panes, the progress bar with its resend count, and a port pane. For each pane it knows the set of longest texts and measures them with a probe label that has the same font and frame style, so margins and frame are included. It keeps STATUS_PANE_WIDTH as the floor for panes 1 and 2, while pane 0 takes whatever is left. It measures again on font or style changes. When one row doesn't fit, it moves the radio's panes and the port to a second row. Its minimumSizeHint then reports the wider of the two rows, and the window can't get narrower than that.

The edge cases matter. Pane 0 can receive an arbitrarily long summary, so it must never force the window wider. Its tooltip should carry the full text, and that tooltip has to clear again when the text is emptied. The port path can be a long by-id name, so it gets cut in the middle to a cap of average character widths, with the whole path in its tooltip. The progress bar and resend label show and hide during a run, so the container watches their show and hide events to update its geometry and lay out again.

The frame header needs new accessors so tests can check this: the assigned width per pane, the current row count, and the port label. The progress and DSP version format strings should live in shared constants so the measured texts match what is actually displayed. The transcript view's wrap mode changes to WidgetWidth. The scrollbar policies stay as they are.

For the tests, the existing pane test should resize the window to the status bar's size hint plus some slack and wait for one row. It then checks that panes 1 and 2 equal their computed width and are at least STATUS_PANE_WIDTH, instead of exactly 200. A parameterised test covers font factors of 1.0 and 2.5, each at the one-row width and at the minimum width, with the progress bar shown. It should pin down the row count (one or two) and feed each pane its worst-case texts: "99999 of 99999 Lines Processed", the pane-2 strings, and every model's status text. For each text it asserts that the label's width and height cover its size hint. It also asserts that all five parts lie inside the bar and that no two of them intersect.

A separate test sets a 300-character summary in pane 0 and expects the pane to be narrower than its hint, with the whole text in its tooltip. It then empties the text and expects the tooltip to clear. The transcript test should expect WidgetWidth wrapping.